In manual recording, a picture is written only when a trigger arrives, so after the last trigger the file's header can keep counting fewer pictures than the file holds. If the program dies before the recording is ended, the file undercounts its content. The header should catch up on its own after a burst of triggers, without writing extra pictures, and every trigger, even back-to-back ones, should still yield exactly one picture.

A manual recording writes the first tick's picture and then one per sigManualRecTrigger. As far as I can tell, the recording's tick, which is also where header updates happen, only runs when a trigger wakes it. After a burst of triggers followed by silence, nothing runs tick again, so the header's total-frames field at offset 48 stays at whatever the last update saw until slotEndEncode closes the file. The recording now exposes when its next header update is due (first picture, then 0.25, 0.5 and 1 s later, then every period at most). I think the encoder should wake up at that due time even without a trigger and run the header update only, without pulling or writing a picture. Writing a picture at each of those wake-ups would be the obvious alternative, but it would break the one-picture-per-trigger rule.

Back-to-back triggers must not merge into one pull. That is why the test fires two at once and expects the pull count to go from 2 to 4. The test should then wait, with a generous timeout of 15 s, until the header read from disk reports 4 pictures before the recording is ended. After ending, it should check that the probe still finds 4 video packets at 5/1.